Building the list of parameter bind positions for a command is slow on large array-DML batches. The marker-to-parameter lookup runs once for every marker of every batch iteration, and the result vector keeps regrowing as it fills. I want this path cheaper for big batches, with the same positions in the same order, the same error when a marker names no parameter, and no change for single, unbatched commands.

TGDSCommand::EnumerateParams calls its `add` lambda once per parameter, or, when FBatchOwner is set, once for each of count × FBatchIters marker slots. Every call runs a dynamic_cast from TParamDesc to TIBCParamDesc. For a large batch that cast repeats many times, and the vector starts empty and reallocates as it grows. Almost every parameter is exactly a TIBCParamDesc. So I first compare typeid(*P) with typeid(TIBCParamDesc) and use static_cast when they match. Otherwise I fall back to dynamic_cast, so subclasses still resolve. P must be checked for null before typeid, because typeid on a null dereference throws. A null P still reaches dynamic_cast, yields null, and keeps raising "A parameter marker names no parameter".

I keep the dynamic_cast fallback rather than switching to a plain static_cast, because a parameter of another type must still be caught. The same typeid-then-cast approach is being used for field descriptors elsewhere. For the vector, I reserve FParams.Count() in the unbatched branch and int64_t{count} * FBatchIters in the batched one. I clamp both at zero with std::max so a negative product can't become a huge size_t. Tests should confirm that positions, item indices and ordinals stay identical across batches, and that the null-marker error still fires.